Every window (start, layout choice, address, editor) holds a reference to the whole application frame. Each one opens its neighbours, reaches into the sale window's lists, ends the program and reports its own closing. This makes the windows depend on each other and on the frame. They cannot be built or tested alone, and the flow between screens is spread across many files. The sale window already only announces what it wants. The other windows should do the same, with the frame alone deciding what happens next. User-visible behaviour must stay exactly as it is today.

Today `Frame` owns the root, the dialogs, the environment and an `mEnding` flag. Every window, `frmBoxBasic` included, is built as `new Window(*this)`, and the other four keep `mFrame`. `frmInicio::BLoad` calls `mFrame.boxBasic().show()` or `mFrame.system().show()`. `frmSystem` does the same after writing the choice file. `frmAddress::BChange` writes straight into `boxBasic().List2`. `frmEditar::Form_Unload` decides between `List1` and `List2` from `EditTarget`, calls `BSave`, and re-enables the box. Each window also has its own `closeEvent`, which checks `isEnding()` and calls `windowUnloaded`. Only `boxBasic()` wires signals, in a hand-written copy of what `load` does.

I will split the state the windows really need (root, dialogs, environment, the ending flag, `SystemChoice`, `EditBuffer`, `EditTarget`) into a shared object the frame owns. Windows get that object instead of the frame. All windows derive from a common base that sends an unload notice and an end request. The two side windows get a base of their own that holds and disables an owner. `load` gains a wiring callback, so every accessor goes through one path. That path connects the unload and end signals, runs the window-specific wiring, and then calls `Form_Load`. `boxBasic()` then stops being a special case.

The simpler option would be to keep passing `Frame&` and only move the cross-window calls into frame methods. But the windows would still include the frame header and could not be built without it. Signals with the window itself as context also drop their connections on their own when the window is deleted. That matters because windows delete on close.

Ordering needs care. `frmInicio` now emits `layoutKnown`/`layoutUnknown` before `close()`. `frmSystem` closes first and then emits `layoutChosen`. That is still fine because `windowUnloaded` defers its "anything left?" check with a zero-delay timer, so the sale window is shown before the check runs. The editor's result now flows through `editorClosed`. It must keep returning early when `mBoxBasic` is null, so that a sale window is never loaded just to take the text. It must also keep calling `BSave` only for the history target. `EditBuffer` is still cleared after the text is handed over. The old guard that skipped `Form_Unload` while ending, and the double-unload guard, now have to live in the new base classes. That still needs a look. Re-enabling the sale window on close probably moves into `holdOwner`'s handling as well.

Beyond this file, the four window sources change their constructors, replace `mFrame` with `mShared`, and emit instead of calling. They drop their `closeEvent` overrides and the `setAttribute(Qt::WA_DeleteOnClose)` calls. Their headers need the new signals, and `Artwork`, `Dialogs`, `KeyAdapter` and `SideWindow` move under `widgets/`. The frame header needs the shared member, the new `load` signature and `editorClosed`.

Tests should cover the following. The start window shows the sale window when a choice file exists and the layout chooser when it does not. Choosing a layout shows the sale window. Editing with `EditTarget` zero fills `List1` and saves, while any other target fills `List2` without saving. A valid address replaces `List2`. Closing the editor or address window after the sale window is gone creates nothing new. The escape label ends the program. Closing the last window quits exactly once.